Parts of the code and tests are out of step with the project's formatting rules. Some lines run past the column limit. Trailing comments in the ErrorBox test's case table are padded to line up with each other, which the formatter does not do. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change, and later diffs should stay free of formatting noise.

This is whitespace and line-wrapping only. In the ErrorBox test, the case table pads trailing comments with extra spaces so they line up in a column. The formatter puts exactly two spaces before a trailing comment, so the "Why?", "Oops!" and "path/" entries lose their padding. The first guard assertion in GuardShowsEveryErrorAndCarriesOn runs over the column limit, so EXPECT_FALSE breaks after its opening parenthesis and the guard call moves to the next line. The other files get the same treatment: long connect calls wrap after the receiver, and the Skin stylesheet string moves down one level. A short if/throw in Skin::load is also joined onto one line, which the configuration evidently allows when it fits.

I'm running the formatter across the tree instead of hand-editing lines. That keeps the results consistent with what a CI format check would produce. The cost is touching several files at once, but editing by hand risks missing spots. Nothing semantic moves. The string literals, the expected values in the case table and the order of the assertions all stay as they are. The existing tests need no new assertions. It is enough that they still build and pass unchanged, and that a format check reports a clean tree afterward.